Over TLS, a data connection that ends without the host's close_notify is treated as a normal end of transfer. A cut connection can therefore produce a silently incomplete download. It should be reported as a possibly incomplete transfer. The client should also be able to detect and name a negotiated protocol older than TLS 1.2.

Today the OpenSSL session's EndOfData accepts both asio::error::eof and asio::ssl::error::stream_truncated. As a result, a socket end without close_notify looks just like an orderly end of data. Asio already separates the two cases: eof means close_notify arrived, and stream_truncated means the stream ended without it. So I narrow EndOfData to eof and add a Truncated predicate for stream_truncated. Keeping one predicate that returns a three-way state would ripple through every caller. Two separate predicates let the retrieve loop keep breaking on EndOfData and abandon the transfer with a TLS error on Truncated. The Schannel session has no such distinction, so it has to track the truncation itself once the socket ends before the host's close_notify.

The interface also gains OutdatedProtocol. For OpenSSL it compares SSL_version against TLS1_2_VERSION and returns the SSL_get_version name when the version is older. The callers that enforce this check after the handshake still need a look. Tests should cover three cases: a clean close_notify ends the transfer, a bare TCP close raises the truncation error, and a TLS 1.1 handshake is reported by name.